The voice feature keeps several private copies of the same small helpers. The list of units a spoken command may use is repeated in many places, and so is the rule that turns a JSON value into text. Each loader also repeats its own "no active session" guard. These copies have already drifted: some turn numbers into text differently, and one also accepts booleans. The voice services should use one shared definition of each. Accepted units, number-to-text conversion and the "Sessione non attiva" error should then behave the same across the voice feature, and a future change should need one edit, not several.

Today the voice services file has its own anonymous-namespace `kUnitaNote`, the nine units from "pz" to "buste". `riempi` uses it to keep a spoken unit or fall back to "pz". The file also has its own `testoDi`, which returns strings as they are, formats doubles with `'g', 15` and returns an empty string for anything else. Three coroutines, `caricaPulizie`, `caricaCicli` and `caricaIdee`, each fetch `m_scope.haccpApi()` before their `try` and throw `AppError("Sessione non attiva")` inside it when the pointer is null. The same nine-unit list and the same kind of JSON-to-text helper also live in the sheet state and the sheet UI, and the copies disagree. The state's `testoDi` and the UI's `testoDi` use default number formatting, and one of them also turns booleans into "true" or "false". The guard for a missing session is copied into `etichette`, `carica` and `etichettaRapida` as well.

I am moving the shared pieces into the voice state file at namespace scope. There `testoDi` keeps the `'g', 15` form, `unitaVoce()` returns the one unit list, and `unitaNota(detta)` gives back the spoken unit or "pz". The services get a member `apiAttiva()` that either returns the API or throws the session error. I am not just adding one more header constant and leaving the local copies, because then an unqualified `testoDi` call in this file would see both the anonymous-namespace function and the `haccp` one and become ambiguous. So the local definitions have to go, not sit beside the new ones. I prefer a function-local static for the unit list over a global `QStringList`, because it avoids any question of initialisation order across translation units. `unitaNota` wraps the whole "known or pz" rule, so callers stop writing the ternary themselves.

In `riempi`, only `stato.unita` goes through `unitaNota`. `stato.unitaDetta` still keeps the raw spoken unit, so conversions through `fattore` still see what was actually said. An empty or unknown unit still becomes "pz", just as before. For this file the `'g', 15` formatting of `testoDi` is the same as it was. The places that used the other copies probably now give longer decimal output and no longer turn booleans into text, and that still needs a look where those callers read flags. In the three loaders the guard moves inside the `try`, but the throw was already inside the `try`, so a missing session still ends up in `errore` and reaches the user through the same path. The `api` pointer is now scoped to the `try` block, which is fine because nothing after the `catch` uses it. In `caricaPulizie`, `clock().now()` is now read before the API is fetched, which should not matter.

Besides this file, the header has to declare `testoDi`, `unitaVoce` and `unitaNota`, and the services header has to declare `apiAttiva`. The write paths should call `apiAttiva` too. The check in `carica` for units that carry a piece count should move to a shared `unitaConfezione`, and the UI's `kUnita` and `kUnitaConfezione` should be dropped in favour of the shared ones. I will also check that the state's number parsing now goes through a shared `leggiValore` that still accepts a comma as the decimal separator.

A test should check that `riempi` keeps a known unit such as "cartoni", turns an unknown one into "pz", and leaves `unitaDetta` as spoken. Each loader, given a scope with no `HaccpApi`, should report "Sessione non attiva" through its normal error handling and not escape the coroutine. `testoDi` should return a string as given, format a double such as 0.1 with up to 15 significant digits, and return empty for null.